Refresh passes are counted through a public field on the document that any code can read or bump, including tests. The count should become read-only from outside, so that only the document decides when a new report round starts and links keep counting this pass's reports correctly.

Today `refreshGeneration` is a public int on CMapvineDoc. `dorefresh` bumps it with += 1, NewLink reads it to stamp and count link reports, and tests both read it and bump it directly. The dorefresh path also resets `placement.resizeWindowOnGrow` itself. Any caller that bumps the count without that reset, or that writes to it elsewhere, could break the rule that a link is active only while every report of the current generation says so. I'm making the counter a private `refreshGeneration_`, starting at 1 as before, with a const `RefreshGeneration()` getter. A `StartReportRound()` call bumps it and handles the picture-growth setting in one place. I'm not just adding a setter: a setter would keep the same loophole open.

In this refresh-timer test, the timer check only needs to read the counter. So the two accesses become calls to `RefreshGeneration()`, and the test keeps asserting that one tick advances it by exactly one. The other tests also need updating: the one that bumped the count now calls `StartReportRound()`, and the generation check of 4 reads through the getter. Any remaining direct uses of the old field elsewhere in the project still need a look.